The notebook lock lets any other user who can read the notebook's folder take it. Kelmo-Note currently locks the folder itself, so someone else on the machine can hold that lock and make the user's own Kelmo-Note believe a copy is already running. The lock should be one that only the user can hold. If something in the folder gets in the way of that, Kelmo-Note should say plainly what it is and who owns it, rather than failing silently or using it. Saving must still work as before, because a save replaces the notebook file.

Today `NotebookLock::take` resolves the real notebook path and opens its folder read-only with `O_DIRECTORY | O_CLOEXEC`. It builds the identity from the folder's device and inode plus the notebook's name, then calls `flock` with `LOCK_EX | LOCK_NB`. The lock can't go on the notebook file, because the save replaces that file. The folder seemed a good substitute since nothing is left behind. The catch is that anyone who may read the folder can open it and flock it too. Their lock makes our `flock` fail with `EWOULDBLOCK`, and we then report the notebook as taken.

I'll lock a file in the folder instead, named `.kel.lock`, created with mode 0600 so that only the user can open it. The identity no longer needs a descriptor on the folder. A plain `stat` of the folder gives the same device and inode, and I'll compute the identity before touching the lock file. That way the identity stays meaningful even when the lock file can't be used. The open uses `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. Close-on-exec still keeps a browser started from the about dialog from inheriting the lock.

`O_CREAT` alone does not settle ownership. In a folder others can write, the name may already belong to someone else, or point to something other than a regular file. So after `fstat` I check that `st_uid` equals `geteuid()` and that the file is regular. If either check fails, I close the descriptor and return `NotSupported`, with a reason naming the owner. The owner comes from `getpwuid`, falling back to the numeric uid when there is no passwd entry. A symlink under that name makes the open itself fail because of `O_NOFOLLOW`, and that error goes into the reason too. Two consequences follow. A small file now stays in the user's folder, so the header comment has to say so. The lock is still one per folder, as it was before. How callers show the `NotSupported` reason to the user still needs a look.

Tests should cover these cases:
- A second take on the same notebook reports it busy.
- The created file has no group or other permissions.
- A `.kel.lock` owned by another uid is refused, and the reason names that owner.
- A symlink at that name is not followed, and its target is left untouched.
- A FIFO or a directory under that name is refused rather than locked.
- The identity is unchanged for a given notebook.